The E2 declaration window opens and saves its file with no awareness of other workstations or of lost work. Two users can edit the same declaration at once, and a crash throws away unsaved edits. E2 should follow the multi-user handling the other declaration windows are getting. A file another workstation holds should be opened only after asking. Unsaved changes should be recoverable on the next open.

Today SaveE2Document goes straight to WriteDeclarationFile with the store, and OpenE2Document just reads the record through ShowingErrors and fills the document. Neither knows who else has the file or about a recovery copy. The window base is growing a per-window session object that holds the lock, the read-only state and the recovery copy. So the E2 helpers should take an optional DeclarationSession pointer. I default it to null rather than changing every caller, so existing callers and tests keep the old behaviour. With a session, saving calls session->Save with the same write lambda. Opening calls BeginOpen first and returns false if the user declines the lock question. It calls OpenFailed and returns false when the read throws, and otherwise offers recovery sized to E2Record::kSize.

When a recovery copy is taken, the record comes from its bytes, and an out-flag tells the window to mark itself modified so the user is prompted to save. The window passes Session() and calls ShowReadOnlyInTitle after open. Tests should pin down three cases. A declined open loads nothing. A failed read releases the session. An accepted recovery sets `recovered` and the record bytes.